The preview/test launcher takes a WINDOW argument. It can show the install interface or one of the setup dialogs. It has no way to open the patch window that a patch definition describes, so that window can only be seen by running a real patch. The launcher should accept `patch` and show that window. Next should end it with exit code 0, since the install is not run. Otherwise the exit code is the window's own.

Today WinMain reads the window name from args[1] and fills in facts: the proposed folder, and the screen width from args[3] or GetSystemMetrics. "interface" goes straight to ui::runInterface. Every other name falls through to the dialog path, which first sets run.notices and run.programFolder. So a patch definition's window cannot be previewed. I want a `patch` branch placed next to "interface", before the dialog setup, since the patch window does not use those notice boxes. It builds a PatchWindow from run and facts and hands it to ui::runPatchWindow. That call returns true when the user presses Next, and in that case I return 0, because this launcher does not go on to run the install. If it returns false, I return the window's own exitCode().

I have to include the headers for the core patch window and its UI runner, and update the usage comment at the top so `patch` is listed with what Next means. The form now carries a language font charset and face, and controls have an underline flag. A patch definition in a non-Latin language should therefore render here too. A test should check that Next gives exit 0 and that cancelling gives the window's own code.